The random walk over the orders window pastes only from a short, fixed list of tab-separated lines, with one fixed caption line. Paste now reads much more of what a spreadsheet such as LibreOffice Calc actually copies: quoted cells, kind names without diacritics or in capitals, other date forms, non-breaking blanks, a currency after the amount, a decimal point, and captions with odd case or blanks. The walk never reaches most of these forms, or the rows that break them. It should paste sheet text in all these forms, broken rows included, and it should often hit orders that are already listed.

Today the `OrdersPaste` branch of `RandomOrdersStep` builds its text from `kPastedLines`. It adds `kCaptionLine` one time in six, takes one or two lines, sometimes appends an empty line, and joins with CRLF one time in four. Every line is plain: unquoted cells, kind names spelt with their diacritics, d.M.yyyy dates, and amounts with no currency and no decimal point. The paste reader now accepts much more. It folds captions and kinds, strips "Kč" and "CZK", takes a point as the decimal mark where it cannot be a thousands mark, and reads quoted cells. None of that gets walked, and neither do the rejections next to it, such as "12.345" or "1,234.5".

I could extend the fixed list, but the forms multiply: kind spelling × date pattern × thousands separator × decimal mark × currency × quoting × caption case. A list would only sample a few of those combinations. So I will generate each piece separately from small tables. The creditor comes from a few names, two of which need quoting because they hold a newline or a tab, and one holds a quote that must be doubled. The kind comes from canonical, folded, capitalised and synonym spellings, plus "jiný", which probably matches nothing. Dates are `QDate`s in January or February 2025, days 1 to 3, written with one of five patterns including ISO and non-breaking blanks. Amounts come from a few whole values, with thousands parted by nothing, a blank, a U+00A0 or a U+202F, then an optional comma or point decimal and an optional currency. The narrow range of days and the few names are deliberate, so that a paste often meets an order already in the table.

Broken input has to come out of the same generator. One amount in ten is taken from a broken list, which includes "12.345" (a point that could be thousands), "-500", an empty cell and "EUR". One date in twelve is broken: an impossible day, "leden", a slash form. `SheetCell` quotes whenever the text holds a tab, CR, LF or quote, and one time in eight otherwise, because Calc sometimes quotes a cell that does not need it. A fifth cell for current maintenance comes on two rolls in six. When the kind starts with a "v", that cell is an amount. On the other roll value it is an amount even for another kind, which makes a broken row; otherwise it is empty. One row in twenty loses its last cell or gains a "poznámka" column, giving a short or an over-long row.

The caption row now comes one time in three. The last caption is dropped half the time, and each caption may be upper- or lower-cased and padded with blanks, so that folding is exercised. Rows run from one to three. They are joined with CRLF or LF chosen once per paste, and half the time the text ends with that same line ending, as a copied selection does.

Nothing else in this file should need to change: the step is still `Kind::OrdersPaste` carrying text. I still need to check that whatever replays and checks the walk accepts the new forms and the Czech messages. For generic lambdas passed as `pick` I will use `const auto&` parameters. I also need `QDate` and `QRegularExpression`. The walk should show that no generated paste crashes the window or leaves the model out of step with its own expectations, and that quoted names with a tab or line break come back as one cell.